When lenient decoding is given a line width wider than the line reader keeps of any one line, the decoder cannot produce that line's full groups. Such input should fail with a clear "Line too long" error naming the first such line, instead of decoding wrongly.

The line reader keeps only a bounded prefix of each physical line. The existing VeryLongLines test already covers a too-long last line, which reports "Line 3: Line too long". Lenient mode trusts the caller's width. If that width asks for more groups than fit in the kept prefix, the decoder probably takes whatever groups it can find in the truncated text and moves on. Every byte after that lands at the wrong offset, so the output is silently corrupt. Taking fewer groups cannot be right. Raising the cap would only move the limit. So when the groups the width requires exceed the kept part of the line, the decoder should raise the same "Line too long" error used elsewhere. The check still needs a look where lenient lines are split into groups.

The test builds a width 100 groups past kMaxKeptLine / kGroupChars20, with two full lines of all-'!' groups and then a shorter 160-character line. The byte count is 2 * wide * kGroupBytes20, so the header is consistent and only the width is unreachable. It must report line 2, the first oversized line, not a later one. The existing long-last-line expectation has to keep passing.